Today the drawing code looks up the active quality settings anew on every frame. If the quality changes while a planet is in play, the picture changes partway through the game. We want a game to be drawn with one fixed quality from start to finish: the settings in force when the planet starts should govern every frame of that game. Callers that draw outside a game, such as the timing tool and the drawing tests, still need to draw with whatever quality is active. That is what they have always done, and their results must not change.

Right now DrawWorld takes only the world, and it must read the global active quality itself. That is why the tests can flip SmoothPolygons with SetQuality and see the next DrawWorld call pick it up. DrawPlanet in the frame loop calls DrawWorld the same way, so nothing stops the quality from shifting between frames of one game. The cause is that the quality is a hidden global input to drawing and not something the caller decides.

I'm going to make the quality an explicit argument to DrawWorld. The planet loop then copies *ActiveQualitySettings() into a local const when PlayPlanet starts. It keeps a pointer to that copy in PlanetLoop next to the world and the run source, and DrawPlanet passes it through. I could have kept a pointer to the live active settings instead, but that would bring back the very drift I want to remove. A copy made once per planet pins it down. The local outlives RunScreenLoop because both sit in the same PlayPlanet frame. The timing tool just passes *ActiveQualitySettings() on each call, so it keeps its current behaviour. Any other callers of DrawWorld probably need the same treatment, and I still need to check them.

In the drawing tests I add a small helper, DrawInForce, that draws with the active quality. That way the existing tests keep checking exactly what they checked before. Examples are that a frame leaves the projection and fill mode as it found them, the primitive order, and that SmoothPolygons redraws the well and blocks as lines. SetQuality still changes the result, because the helper reads the quality at call time. A test worth adding later would change the active quality after a planet starts and check that the frames don't change.